When a Video CD drive stops answering during playback, the player's commands (seek, play, pause, position query) can hang indefinitely waiting on it. They should return promptly and report the device as not ready. That keeps the application responsive, much as closing such a device already returns without waiting.

Today GstDevice::seekTo calls gst_element_seek with a flushing, accurate seek directly on the caller's thread. A flushing seek waits for the streaming threads to stop. If the reader thread is blocked on a drive that no longer answers, the seek never returns, and play, pause and seek probably all route through it. I want to run the seek on a thread of its own through callWithin, bounded by a deadline of half kOpenTimeLimitMs. The pipeline is held by its own reference so the detached call can outlive the caller. On timeout I set streamError_ to DeviceNotReady. statusPosition then answers from lastPositionMs_ with that error instead of querying the stuck pipeline. A plain seek that merely fails still returns Error::Driver.

The test opens AVSEQ01.DAT and plays. It stalls the drive and waits for the reader to hit the stall. Then it issues seek, play, pause and statusPosition, and asserts that together they finish within kOpenTimeLimitMs plus kGraceMs.